The formatter that lists items for the user (the first ten, then "等 N 处" when there are more) can only be used inside this file. Another part of the import needs to name missing places in a message the same way. That message is probably about a reopened memo column file with keys missing. Both messages should read alike.

Right now `Listed` sits in this file's anonymous namespace, right after `ShiftedCell`. Only code in this file can call it. `SameCell` sits just past the namespace's closing brace and already has external linkage. I could copy the ten-item logic into the caller. That would give two copies of the `kShown` bound and the "等 … 处" wording, and they could drift apart. So I'll close the anonymous namespace before `SameCell` and move `Listed` out with it, right after it. `ShiftedCell` stays internal. The header declares `Listed` next to `RecordCalled` and `LineCalled` with a one-line comment. The header's record-text structs are moving elsewhere, and I still need to check where they end up.

The behaviour doesn't change. Past ten items the text still appends the total count, and ten or fewer are listed in full. A test should check that a file with one line's keys or one column's keys removed is refused. The message should start with "文件“…”缺少下面各处的数据" and name the place, such as "@第4行。" or "@“#”栏。". Nothing should be written to the table.